When strativa is started without /RUN=Y and there is no display, it goes straight to opening its main window instead of saying plainly why it cannot start. It should print one line to standard error saying there is no display and how to run a model without windows, then exit with status 2. This matters for headless and scripted use. "-h" should also work like "--help", anywhere on the command line.

Today main in strativa, when BatchMode is off on a STRATIVA_WINDOWS build, calls RunStageWindows(argc, argv) directly. With no display, whatever happens next comes from the window toolkit, not from the program, and a script cannot tell that case from a real failure. I want a check in front of that call. It counts a display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. Including QT_QPA_PLATFORM keeps an offscreen platform working for tests. When the check fails, strativa prints a single line naming the program and the batch form "strativa /RUN=Y model.st" and returns the shared status kNoDisplayStatus, which is 2.

Monovara needs the same check, with its own command and ".sp" example, so the helpers belong in the shared program_usage code rather than in each main. The header comment here should describe the new behaviour and the "-h" alias. A test should start the program without a display and assert exit status 2 and the exact one line on stderr. It should also check that "-h" prints the usage even when other arguments come with it.